When a timeline's length does not fall on a frame boundary, the preview playhead can still be sent to the exact end of the timeline, whether by scrubbing, seeking, stepping frame by frame or playing to the end. If the end lies inside a frame the export does not write, the monitor then shows a picture the exported movie never contains. The playhead should stop on the export's last frame. Timelines that end on a frame start, or inside the export's last frame, should keep their current end position.

Today seekTo, scrub and stepPlayheadFrame clamp the playhead to std::max(durationSeconds_, 0.0). That covers seekTo, scrub and stepPlayheadFrame, and beginPlayback compares against durationSeconds_ - kNearEndSeconds. Take a 2.01 s timeline at 25 fps. Its export writes frames 0–49, but 2.01 lies inside frame 50, so clamping to the duration lands the playhead on a frame that still shows the clip and is not in the movie. I want a single answer for where the playhead may go, lastPlayheadSeconds(). It returns durationSeconds_ when the end sits on a frame start (within a tiny tolerance) or inside the export's last frame, as with a length rounded up. Otherwise it returns the start of the last frame, clamped to [0, duration], and it returns 0 when there is no positive duration. I'm replacing the per-site clamps with that call rather than snapping each caller separately, so they cannot drift apart.

The same limit applies in installComposition's seek targets and in handlePlayerTime's setPlayhead. I'm also swapping the local lastFrameStart helper for FrameGrid's lastFrame. In beginPlayback I use the minimum of the near-end threshold and the new limit, so pressing play while parked on the last frame still rewinds to 0. A test should check the 2.01 s case: scrub past the end, an exact seek to 2.01, and coarse and fine steps should all stop on 49/25, and the player's last seek should match. Lengths of 2.0 and 2.03 should report their own length.